The text-reformatting progress dialog and the file-opening progress dialog each carry their own copy of the same busy-dialog behaviour: the Cancel button, refusing to close while work runs, and Esc meaning "cancel" rather than "close". Each dialog, and several recorder dialogs, also has its own helper for turning message-table text into Qt strings. I want this behaviour to live in one place so the dialogs cannot drift apart. I also want a test to be able to make the final replacement of the reformatted text fail, so the failure path (message 132) can be checked without breaking the file system.

Right now TFormattaTxt derives directly from QDialog and builds everything by hand. It creates BitBtn1 with message 35, turns off auto-default, wires it to BitBtn1Click and puts it in a right-aligned row. It then overrides three entry points. closeEvent ignores the close while tag_ is 2. reject turns Esc into BitBtn1Click while tag_ is 2 and otherwise calls done with Rejected. done does nothing while tag_ is 2; otherwise it stops Timer1 and calls the QDialog version. TApriFile has nearly the same three overrides and the same button code. The only differences are that its busy test goes through FormCloseQuery and tag_ == 1, and that it calls FormClose on the way out. Both files also define a local Text(int) that converts GetMessageText through Cp1252ToUtf16, and the recorder dialogs have their own Message helpers that do the same thing.

The repetition is the real problem. Any fix to the Esc or close handling has to be made twice and kept in step. The string helper is copied in four or more places. I plan to move the shared shape into a common busy-dialog base. It builds the cancel button into a given layout and returns it, so BitBtn1 keeps its name and object name for anything that looks it up. It also owns the close, Esc and done guards. For text I will use one shared WidgetMessage instead of each file's private wrapper.

I prefer this to a free function that builds the button, because the button alone is the cheap part. The fragile logic is the trio of closeEvent, reject and done, and that is what needs a single owner. Each subclass still has to say when it is busy and what cancelling means, because the two dialogs keep different state for this. TFormattaTxt uses tag_ == 2 and TApriFile uses FormCloseQuery. The base will probably ask through hooks rather than read a shared field, and that needs a careful look when I write it. The per-dialog cleanup that done used to do becomes a Finish hook. For TFormattaTxt that is just stopping Timer1, and TApriFile keeps its FormClose.

The rename in Timer1Timer is the other change. std::rename is called inline, so a test cannot reach the message-132 branch without breaking real files. I will hold it in a ReplaceText member that defaults to a lambda wrapping std::rename and returning true on success. Production behaviour stays the same: one rename swaps the new text in, so there is never a moment with neither file. A test can swap in a version that fails.

There are edge cases to keep. Timer1Timer ends by calling done itself, so the busy state must already be cleared by then, or the base's guard will swallow the call. The current code depends on that order, and the base must keep it. Esc while working must still only request cancellation and leave the dialog open until the work notices. Finish must run on every exit, both Accepted and Rejected, or the single-shot timer could fire after the dialog is gone. The Cp1252 include and the QCloseEvent, QHBoxLayout and QPushButton includes become unused here.

Tests should check several things. A replacement that fails leaves TFormattaTxt with failure 132 and a Rejected result. Pressing Esc or sending a close event while the dialog is busy does not dismiss it, and Esc triggers the cancel path. Once work ends, done goes through with the right result and the timer is stopped. The cancel button keeps the object name BitBtn1 and the message-35 label.